Today every process on the machine that opens a school file shares one engine memory through a common lock folder: program windows of any user and the network-share tool's server alike. A process that is killed or stopped while inside the engine can hold up all the others. Users who share a school must also belong to the engine's group, or the program refuses with lock-folder errors. The wanted behaviour is that a school file is open in one process at a time. Any other local process is refused with a clear German message naming the file, and several desks reach one school through the share tool's server instead.

Right now the engine header describes a SuperClassic setup. `FIREBIRD_LOCK` always points at `sharedLockDir()`, a fixed folder under /var/tmp, so that every process opening a school file coordinates through it. Around that sit several defences. `ensureLockDir` checks ownership and modes along the path and repairs them on the lock folder itself. `checkLockFiles` and `isTrustedLockFile` vet each file in the folder before a local open. `lockFileError` rewrites engine I/O errors on lock files into German. An `FbFileGuard` refuses a file that another process holds under a different lock folder. `FbEngineOptions::lockDir` exists only so a test can show that refusal.

The cause of the trouble is the shared engine memory itself. With SuperClassic, processes that work on the same file share lock state. A process killed or stopped at the wrong moment inside the engine can therefore hold up every other process on that file. The shared folder also forces the engine-group membership requirement and all the trust checks on foreign files. Those checks are refinements of a model whose real risk is the sharing, so more checking will not fix it. I want to remove the sharing: `ServerMode = Super`, and each process gets a lock folder of its own. The engine then locks the database file for the process that opened it. Any other process is refused, and multi-desk work goes through the share tool's server, which is already the route for network use. An uncommitted transaction of a dead process is left for the next opener to clean up (fbrecovery.h).

As a result, `sharedLockDir`, `ensureLockDir`, `checkLockFiles`, `isTrustedLockFile` and `lockFileError` go away, and with them the `struct stat` forward declaration and the `lockDir` option. `ensureConfigured` then only writes the root and sets `FIREBIRD`. The private lock folder is made, and `FIREBIRD_LOCK` set, when `master()` is first called, so that configuring alone does not create folders. Making that folder can fail, for example when the temporary folder cannot be written. I keep the reason in the implementation and add `requireLockDir()`, which throws `FbError` of kind `IoError` with that German reason before a local open, create or service call. A network school needs no lock folder, so the requirement applies only to local work. `lockDir()` may now be empty even after configuring, and its comment has to say so.

`engineEnvironment()` can no longer hand the child this process's lock folder, because that would make the share server share engine memory with us again. It takes the lock folder as a parameter instead. The share server gets its own folder under its root ("sperren"), removed and made fresh each start. That is fine because the server's folder lock already keeps two servers from using the same root. The server's `FbFileGuard` goes, since the engine's own file lock now does that job.

In the services code, `LocalGuard` disappears. `runService` calls `requireLockDir()` for local logins. When the engine reports that the file is in use, it raises an `FbFileInUseError` that names the absolute database path. The callers of `engineEnvironment`, `lockDir()` and the removed functions elsewhere in the project still need a look, and so do the tests that used `lockDir` in the options.

Tests should pin down several things. A second process opening an already open school file is refused with the in-use message that names the file. A process killed while attached does not block the next opener once it is gone. `lockDir()` is empty before first use and set afterwards. `requireLockDir` throws when the temporary folder is unwritable, but a remote attach still works. The share server starts with a lock folder of its own, distinct from the tool's.